When a UPS accepts the connection but never answers, setting it up holds the daemon's run loop, and every socket it serves, for as long as the transport's own timeout on each request, which is seconds each. Set-up requests should give up quickly on a silent UPS so the loop is freed soon. Once the UPS is connected, polling requests should still wait as long as the bus allows.

Today hid_ups_init opens the device and runs its set-up reads, such as first_reading, through get_report_buf, and those block on the device with no limit of the host's own. A hung UPS therefore stalls the loop for the transport's full timeout on every request. The Device now exposes set_answer_limit, which passes an optional limit to its transport, with nullopt meaning as long as the bus allows. The set-up wants a short limit of kSetUpAnswerLimit, 500 ms. A sound UPS answers in milliseconds, and a request that times out is not retried.

I want the limit set at the top of hid_ups_init and cleared on every way out, including the fail_init paths and any early return. A small RAII guard holding the shared_ptr to the device does that better than resetting the limit by hand before each return. The device-manager and context null checks have to run before the guard is built. A test should check that the first set-up read carries the 500 ms limit and stops the set-up after one pause. It should also check that reads after connecting carry no limit.